When a new search replaces the highlight set, the old set stays switched on. If the reader goes back through the history to an older search's article, its highlights come back even though another search is in force. The hit switch and F8 then disagree with what the article shows. Replacing the set should switch the old one off, the same as dropping it does.

Today setHilites switches off the set it lets go of only when it is given nullptr. When a second set comes in, the first keeps Visible() true, and the unit test says so on purpose. The first set probably stays attached to the older document. Coming back to that document through cmdNavHist then shows its old hits alongside, or instead of, the search in force. As a result, cmdHilitesOF's Enabled and Value no longer match what the pane highlights.

I will make setHilites switch off the outgoing set whenever it differs from the incoming one, not only when the new value is null. I prefer this to having each navigation path clear highlights itself, because the old set can only stay lit if someone keeps it. I still need to check whether setting the same set twice would switch it off by mistake. The unit test changes to expect first->Visible() false after the replacement, and the test gets a new name. An end-to-end test searches for océan, then lave, goes back in the history, and checks four things. Océan is no longer highlighted. A set is still in force. Its visibility, the switch's state and the pane's hits all agree, and no message has come up.